Converting a large router drill file to G-code builds the entire output program as one string in memory, on top of the whole input. For big jobs this doubles the memory footprint, and nothing downstream can begin until conversion finishes. The router importer should be able to hand its output on piece by piece as it works, and say how far through the input it has got, the way the other importers are being made to. The existing whole-string entry point must keep working unchanged for current callers.

Today routerToGcode constructs a RouterConverter and calls run on the whole input view. run reserves about one and a half times the input size plus 64 bytes in m_out, writes "D10", walks the text character by character, splits records on control characters (with handling for '%'), and calls record for each one through the flush lambda, which also resets the comment state and fires progress every kProgressRecords records. When it is done it moves m_out out as the result. The whole program therefore sits in one string until the caller gets it back, and the caller cannot tell how much input has been consumed.

I am routing the output through the shared PieceBuffer and taking input as InputBytes. The Gerber, wire and WirFmt converters are getting the same treatment, so the router should match them rather than do something of its own. The converter gets a sink pointer and a reserve size. m_out becomes a reference to the buffer's text, so record and line, which append to m_out, do not change at all. In flush, after each record is written I call handOverWhenFull and then tell the input it has been read up to the current index. To do that, the loop needs an explicit index i in place of the range-for, so that the lambda can see it. run now returns the program length from finish(). A separate program() on an rvalue releases the string for the in-memory path.

There are two public entry points. The old one wraps the view in InputBytes, passes a null sink with the old reserve formula, runs, and releases the program, so its result should match what it gives today. The new overload takes InputBytes and a PieceSink, passes no reserve, and returns the length. Both go through guardConversion, so failures are still reported the same way. One edge: the final flush after the loop runs with i equal to text.size(), so readTo marks the whole input as consumed. Mid-loop, readTo(i) points at the separator character itself. That looks consistent with the Gerber converter, but I should check what InputBytes expects. The header needs the new overload declared, which still needs a look.

Tests should check that the string-returning form gives exactly the same output as before for some sample files. They should also check that the sink form, with its pieces joined, matches that output byte for byte, and that the returned length equals the total size handed to the sink. The input should be large enough to force several hand-overs, and the reported read position should never go backwards and should end at the input size.